The serial reply tests do not cover a tester "+" (new data) that arrives right after a reply's carriage return in the same read. That byte must not be lost or left in the receive buffer, or the engine misses the tester's notice. The tests should pin this case down. The timeout-restart expectation should also be stated plainly.

GetSerial already has table rows for "+" and "-" that arrive in front of a reply, where they are kept as pending signals. It also has rows for a minus inside the reply data and for "*\r-5" behind a reply. In both of those, nothing is kept as a signal and RxBuffer ends up empty. The case between them is missing: a lone "+" directly after the "\r". I add a row for "*7\r+". It should give a complete reply "*7", an empty RxBuffer, and "+" from takePendingSignals, so the signal behind a reply is treated like one in front of it and is not mistaken for stray text.

The ComCnt check currently expects 40 when the received column is empty and 0 otherwise. I am making it a plain 0, on the rule that any character restarts the timeout. I still need to check that no row is left with empty input, or that the rig no longer presets the counter, so the simpler expectation holds for every row. The follow-up takePendingSignals check stays, so the signals are handed out once and then cleared.